Every call to the word finder's Study allocates a fresh studied text. It holds a copy of the text and a runs vector of about a dozen bytes per character. All of it is freed again when the mail context moves on to the next mail. On a busy scanning thread, each mail's studies therefore write into memory fresh from the allocator and not memory still in cache. The goal is for studied texts of moderate size to be reused across mails on the same thread, while long texts must not stay in memory.

Today Study always calls std::make_unique<CStudiedText>(), assigns text_, copies the character costs and then calls Normalise. Normalise builds a local vector, reserves n and swaps it into *runs, so even a reused object would lose its runs capacity, because the old vector is simply discarded. On the context side, SetStructs and the destructor just clear studiedTexts, and the unique_ptrs die there. So the fix is twofold. There has to be a place to keep finished texts, and Normalise has to swap the existing runs storage into its local vector first and clear it, so that reserve finds room already there.

For the keeping place I want a thread_local pool, not a member of CWordFinder. Study is const, the finder is probably shared across threads, and a thread_local vector needs no locking. I'll add a static Recycle and a private TakeRecycled. Recycle ignores null, drops texts whose runs_ capacity exceeds kMaxKeptRuns (65536), and stops keeping once the pool holds kMaxRecycled (8). A push_back that throws bad_alloc just lets the text go, because recycling must never fail a mail. In Study I take a recycled text if there is one, and otherwise allocate. text_.assign overwrites the old text, and char_costs_ is recopied, but I still need to check that every other field of CStudiedText is fully rewritten on each study. Stale state from a previous mail would be a subtle bug.

On the context side, a RecycleStudiedTexts helper moves each entry's studied pointer into Recycle and then clears the map. SetStructs and the destructor both call it. Tests should show that a recycled study gives results identical to a fresh one, including a shorter text after a longer one. They should also show that oversized texts are not kept and that the pool never grows past eight.